Several input mistakes give answers that point the wrong way or none at all. In a header, a ';' or a fullwidth comma between columns, a missing comma after a type, or a blank inside a column name brings a guess at a type name. Comparing two quoted texts, or renaming a relation to a name that already exists, passes without a word. A relation renamed earlier is reported as simply missing. Wanted are messages in Hungarian and English that name the actual mistake, including an empty first line and a quoted value left open on an earlier line.

This file keeps every user-facing text in one place. Each message has a value in the enum M, ending in count. Its Hungarian and English texts sit in the constexpr texts array, and textsFollowTheEnum checks that the array follows the enum order. A small function in namespace msg fills the {1}, {2} placeholders through fill, and names are passed through shownName first. The checks elsewhere may only use messages that exist here. So each new diagnostic needs a place in all three: an enum value before count, a text pair in the same position in the array, and a wrapper declared in the header.

The header group comes first. The column-type check wants to recognise a type text of several words as two entries run together, so it needs four texts. A ';' means "columns are separated by , not ;". A fullwidth comma gets its own text. A recognised type followed by more words means "a , is missing after the type, the next word starts a new column". A trailing type after a multi-word name means "a column name cannot hold a blank". I write the fullwidth comma in the text as <U+FF0C> and not as the raw character. It is hard to tell apart from ',' on screen, and the rest of the texts stay plain ASCII, as the Hungarian ones do without accents.

Next come the check messages. twoLiterals says a comparison of two quoted texts with no column gives the same outcome for every row. twoLiteralsColumn adds that one side is a column name, which would name the column without its quotes. renameToExisting warns that from then on the name means whichever relation stands first in the file. That is worded as the current lookup behaviour, not as something I am promising to change. The three lowercase-initial texts are meant to follow an operator or a prefix, like the nearby messages.

Two messages are hints, not whole messages, so they begin with a leading space. hintQuotedLiteral gets appended to the existing column-not-found error when a side carries a double or typographic quote, and it shows the text in single quotes. hintRenamedAway is passed into relationMissing and names the line and column of the earlier rename and the new name. causeValueSpans is also phrased to be appended. It probably joins the text-after-quote error when the value ran on past the line where it opened, with the opening line given. Line and column numbers go through std::to_string, matching how the other numeric arguments are turned into text.

lineOneEmpty takes no arguments, and fill gets an empty list for it. I still route it through fill so that both languages are chosen the same way as everywhere else. Where the reader raises it still needs a look. The wording assumes the command must stand on line 1.

For tests, textsFollowTheEnum already fails the build if I misorder the array, but I want behaviour pinned down too. "int; name char(5)" should produce the semicolon text naming int. A fullwidth comma after a type should name U+FF0C. "int name char(5)" should name int and the next word. A column "first name" should give the blank-in-name text. A comparison of two quoted texts should warn once, and should name the column when one text matches a column. A rename onto an existing name should warn. Reading a relation under the name it was renamed away from should cite the rename's position and the new name. Each test should check both the English and the Hungarian filled text, including the leading space on the hints.